The programs can only find their ini files, engine client files, markers and installation beside the executable they were started from. They should be able to work as if they lived in another chosen folder, so they can run from elsewhere. Version checks must still read the real started executable. Environment variables should also be readable through the system services.

Right now TPosixSystemServices implements ModuleFileName by reading the /proc/self/exe symlink, and ProgramPath simply returns ModuleFileName. Everything that looks for files beside the program uses these paths, so that lookup is fixed to wherever the binary lies. I want a settable program folder in the base class, TSystemServices. The public ModuleFileName and ProgramPath become non-virtual there. They keep the file's own name but place it in the chosen folder, or leave it where it lies when the placement is empty. A separate StartedProgramPath still gives the real file, so version queries are not fooled.

To make that work, the platform override must supply only the raw paths. In the Posix header I turn the two overrides into protected StartedModuleFile and StartedProgramFile. The existing /proc logic stays as it is, and a failed read still yields an empty string. I also add EnvironmentVariable, which returns empty when the variable is unset. TFakeSystem needs the same moves, plus a map of environment values. Tests should pin down three things. An empty placement returns the real path. A placement folder with a trailing separator keeps the file name. StartedProgramPath ignores the placement.